When a recording fails to start because the MP4 muxer cannot be created (for example, the file system has no inodes left), observers still get a "record stopped" notification, even though they never got "record started". The caller's cleanup stop afterwards can notify them again. Observers should only hear of a stop for a recording they were told had started. A failed start should leave them with no notifications at all, so their start/stop pairs stay balanced.

Today `Stop()` always runs `OnRecordStopped` on every observer. `CreateMuxer` calls `Stop()` itself when `VQE_CreateMp4Muxer` fails. `Start` then returns 0 without a code, and the caller follows with its own `StopRecord`. So a failed start can produce two stop notifications and no start. Simply removing the `Stop()` call from `CreateMuxer` is not enough, because the caller's stop would still notify. Gating on `recordingActive_` is tempting, but that flag tracks whether the feeds run, not whether the observers were told anything. So I will keep a flag that `NotifyStarted` sets, which means that method can no longer be const. `Stop()` will consume the flag with `std::exchange`, so only the first stop after a notified start notifies, and a repeated `Stop()` stays quiet.

`CreateMuxer` will also stop tearing things down on failure. The encoders stay until the caller's stop, as after any other failed step. It will only take both encoder locks to store the muxer. The restart of the audio input does not belong in muxer creation, so it becomes its own step that `Start` runs once the muxer exists. While I am in here, I will replace the literal 48000 rates with `kAudioRate`. I will also add the nanoseconds-per-second and sample-frame-size constants next to it, which the audio code probably wants. The test for a muxer that cannot be made should pin down that the stop count is 0 right after the failed start, and still 0 after the caller's `StopRecord`.